The page-reader benchmarks parse a real 100-row listing page and a 50-row snatch list, but they only give absolute times. Those times do not tell how much of the cost is the regex engine simply finding the rows and how much is our own reading of each row. We want a baseline next to each parse benchmark: the cheapest possible pass of that page's row pattern over the same text. Reading the two side by side should show the overhead our readers add. It should also show whether later work on the readers is attacking the part that can actually shrink.

Today the file fetches both pages once through `pages()` and times `BM_ParseListingPage` and `BM_ParseSnatchList` on them. Each of those reports a per-page counter, but nothing shows the lower bound the regex work imposes. Both readers use a row pattern, `kTorrentRowPattern` and `kSnatchRowPattern`. Any reader that goes through those patterns has to pay at least for ICU scanning the page with them. Without that figure, a parse time of some microseconds cannot be split into engine cost and our cost.

I will measure ICU directly rather than go through our own text helpers. The text helpers may add budgets, capture extraction and QString copies, which is exactly the overhead I want to leave out of the floor. A small `bareFindLoop` compiles the pattern once outside the timed loop, copies the QString's UTF-16 buffer into an `icu::UnicodeString`, and makes one `RegexMatcher`. Each iteration resets the matcher onto the text and calls `find` until it fails, reading nothing out. That is the find and find-next loop and nothing more. If the pattern does not compile, the benchmark calls `SkipWithError` and returns, so a bad pattern cannot produce a meaningless zero. Converting the text also stays outside the loop.

I put each baseline registration just before its reader benchmark so they list in pairs. The listing one reports `page_kB` like the parse benchmark. The snatch one reports `text_kB`. I also add a `matches` counter, the average number of matches per iteration. It is worth checking against the row counts, 100 and 50, because a pattern that matches more or fewer times would make the comparison misleading. The header comment needs extending to explain what the pairs mean. The file gets the ICU regex and unistr headers and `<memory>` for the owning pointers.

For the results to mean anything, `matches` should be stable and plausible for each page, and the floor should never come out above its parse counterpart. `DoNotOptimize` on the running count keeps the loop from being dropped. The `status` code is not checked inside the loop. If it is set mid-run, `find` would simply stop, and the `matches` count would show that.